When a series of zip archives is made, the zips can replace the earlier files without first being tested, and no checksum file listing them comes with them. Each zip should be tested before anything is replaced, and a checksum file for the series should be put in place together with the zips, all or none.

Today SetReplacement only takes files that a command made, through keepMade, followed by commit. SeriesReplacement moves step by step with stagingFor and afterStep, and then commits everything at once. Nothing lets this program drop a file of its own into the staging folder, so a checksum file could only be written after the commit. It would then miss the all-or-none guarantee, and an earlier checksum file could end up paired with new zips. What I want is a writeNew on the set, plus addNewFile, stagedPath, adoptNewFiles and newFilesDirFor on the series. With these, the checksum file is written into the staging folder and recorded as made. adoptNewFiles also drops the name from the removed list so it isn't thrown out.

The runner reads the CRCs from the staged copies, which stagedPath locates. A step that succeeded without making its file gets skipped. If no lines result, no file is written. Each test command runs before afterStep, and a failed test undoes the whole series. A test should cover several things: writeNew refusing a name that is not a plain file name, the checksum file arriving alongside the zips at commit, and everything being restored when the checksum write fails.